The simulated USB host cannot yet exercise the Xbox One pad path properly. Every OUT transfer completes straight away, so a test cannot check how many writes a driver keeps in flight, or what happens to unfinished writes on teardown. Selecting an alternate setting on an interface is not supported, and every interface reports number 0. The outWrites log also grows without limit during a long replay of a pad that asks for acknowledgements. The simulator should be able to hold writes in flight, count them, support alternate settings on the audio interface (interface 1), and cap the recorded writes.

Right now PipeObject::enqueue checks the device and the powerOnSubmit failure, appends every payload to outWrites, and posts the completion straight to the queue with powerOnStatus. A count of data.size() is reported only when the status is 0. Nothing tracks writes between submission and delivery. InterfaceObject::destroy cancels only the read. Nothing stops recording, however large outWrites grows.

I route every completion through one finishWrite helper, and it decrements writesInFlight under the lock before the handler runs. That makes "in flight" mean held, or completed but not yet delivered. If I decremented at enqueue time, a driver that waits for its completion would never show a peak above one. mostWritesInFlight is the running maximum. When holding is on, enqueue parks the handler with its size in heldWrites and returns. completeHeldWrites later ends the held writes oldest first, with the byte count only on success. destroy now calls cancelWrites too. It mirrors cancelRead: if completeCancelled_ is set it delivers aborted with count 0, and otherwise it drops the handler and fixes up writesInFlight and live_ itself. The destructor also has to release any held handlers.

For alternate settings, the entry now carries its interface number, so bInterfaceNumber stops being a hard-coded 0. selectAlternateSetting accepts settings below audioSettings on interface 1 and only setting 0 on other interfaces. It rejects anything else with notFound and honours an injected failure. Tests should pin down the in-flight peak while held, the order of delivery, aborted-versus-silent cancellation on destroy, the recorded list of (interface, setting) pairs, and the cap on outWrites.